Cache items currently have no way to record that they are shared, for example referenced by more than one owner or view. Without such a state, code that needs to treat shared items differently cannot tell them apart. Each cache item should carry a shared indicator that starts out false in every newly built item.

Both CacheItemBase constructors, the default one and the one taking a PolicyCacheBase owner, a Strategy, a PersIdentification, an object pointer and a State, initialise every boolean state flag explicitly: detached, releasing, writeFailed, isLocked and marked all start false. I am adding a new boolean member, shared, to the class declaration, probably placed between isLocked and marked. Each constructor's initialiser list has to set it to false in that same position, so the order matches the declaration and no reorder warning appears. If it were left out of either list, the item would start with an indeterminate value, which is worse than having no flag at all.

A default member initialiser in the header would also work. But every other flag here is set in the initialiser lists, so I follow that pattern. The code that sets and reads the flag, and any copy or reset paths, still needs a look elsewhere. A test should check that items built by both constructors report shared as false.